Comparing two traces with the trace diff tool reports a difference when the only change is how the two nodes' callbacks interleave. Each node reports in a fixed order of its own, but the merging of the two depends on when the operator started each move, so a correct run can look different from a recorded one. The diff should still catch missing or changed callbacks within a node, without flagging the interleaving between nodes.

Today `streamsOf` splits a trace into two sequences: calls, keyed by `callKey`, and every callback in record order, keyed by its signature. `diffTraces` then runs `compare` once per sequence. Calls and callbacks already get separate sequences because they come from different threads. Callbacks from both nodes still share one list, though, so node 2's `StatusCallback` arriving before or after some of node 1's reports shifts positions, and `compare` stops at the first mismatch. The fix is to group callbacks by their first argument, the node. Each node's reports stay in their own order, so I keep an ordered comparison within a node and give up ordering across nodes. I prefer this to sorting or multiset-comparing all callbacks, because that would also hide real reordering within a node.

A `std::map<std::string, std::vector<Item>>` keyed by `args.front()` keeps the report order deterministic. A callback with no arguments goes under "-". In `diffTraces` I take the union of node keys from both traces and compare each node's list, using an empty list when one side lacks that node. The label becomes "callbacks of node N", so the existing expectation naming "callbacks:" has to change, and the header comment should say each node's callbacks form a sequence. A new test should move a node 2 callback earlier in one trace and check that the diff is the same. It should also check that the extra callback is still caught against the unmodified trace.